Every front end (the option-driven command, the cases reader, the loop over input columns) turns a ship's speed, given in m/s or as a Froude number, into the speed the model runs at, and each does it its own way. They disagree on what they check. A Froude number can pass its own check and still give an infinite speed for a huge Lpp. The refusal, its order and its wording should be the same everywhere, decided in one place.

Today each front end carries its own copy of the same steps. The cases reader has a local speedOf. The option-driven reader calls speedOf after checking the typed value and then Lpp with findInvalidValue. The column loop converts inline with speedFromFroude. The "both given" test is repeated too: the option reader throws when a user gives both, and the cases reader refuses a file with both columns. The cases reader checks only the value as given. So a finite Froude number on a ship long enough that Fn·sqrt(g·Lpp) overflows slips through to the model as an infinite speed. The column loop's comment admits that case exists.

I am putting the rule in the library beside speedFromFroude and froudeNumber. A small SpeedForm enum with speedFormGiven decides from two booleans whether the speed came as speed, as Froude, as both, or not at all. The wording stays with each front end, which words it with the two inputs' names. shipSpeed returns the speed together with its Froude number. It keeps a Froude number exactly as typed, so an echo shows what was typed.

findInvalidShipSpeed checks three things in order. First it checks the value as given, then Lpp, then a Froude number whose speed is not finite. That last refusal names the Froude number, since that is what the user typed. In the cases reader a refusal may name Lpp rather than the speed column. In that case the row error carries that refusal's own text before the speed field is refused.

Tests should pin a few cases. A large Lpp with a modest Fn has to be refused as Froude. A bad Lpp with a good speed has to be refused as Lpp. A Froude value as given has to be refused before any Lpp problem, and giving both forms has to be refused by each front end.